If someone clicks the window's close box while a script's run request is working, the close does not wait for the request, and the script gets no clear answer about why the run ended. What is wanted is for the close to wait: the move under way stops, the run goes no further, and the script gets an interrupted exit with the error "the window was closed". Only then should the window close and save its settings as it normally does.

Today `WindowScripts::execute` handles a script's request with nothing on the stack that a close respects. The frame has a nested `WorkScope` that makes a close wait for moves and the window's own commands, then carries out the waiting close when the last scope returns. That class is private, so the script side cannot use it. In `run`, the `ended` lambda only checks `stopped` and `runner.m_bHalted`, so a pending close is never noticed. I want to make `WorkScope` public and hold one for the whole of `execute`. That way any request, not only a run, defers the close the same way the window's own commands do, and I do not need a separate mechanism for scripts.

Inside `run`, `ended` should also check `frame_.closePending()`, so the line under way stops and is not counted, and neither is its pass. After stopped and halted, a new branch sets `kExitInterrupted` with the error "the window was closed". Stop keeps priority over a close. I should probably check how a close stops the move under way.

The test should close the window during a moving run and check the following. The window stays visible at that moment. The reply carries the interrupted exit and the error, with zero lines and passes. Only one move goes out on the wire, and the stop command is sent. The window then closes, writes its settings, and shows no prompt.